Replacing a frame's picture is not all-or-nothing when the app is killed partway. The replace swaps in the thumbnail, the preview and the full picture one after another, so a kill between those steps can leave a frame whose thumbnail shows the new picture while its preview and full picture still show the old one. A painted frame can also end up out of step with its painting. After a kill at any point, the next opening should show one picture in all three places, either the old one or the new one, for painted and unpainted frames alike.

Right now replaceFramePicture does the work itself. It has the producer store the new picture under the frame ID plus ".replacing". It reads the stored full picture back and notes the change on the painting with notePictureReplacement. Then it renames the three temporaries over the real names in the order thumbnail, preview, full picture, and at the end carries the note into the painting. The temporaries are never listed, so a kill before the renames is cleared at the next opening. A kill between renames is the real problem. After the first rename, the thumbnail is new while the preview and full picture are old, and nothing at opening puts them back in step. The painting's note has also been taken before the picture it refers to has arrived.

I want the producer to own the whole replacement, since it already knows the three names and how the small pictures derive from the full one. It will get a replaceImage that takes the frame ID and a callback that receives the new picture's bytes, so the note is still taken before anything is swapped in. To let that path regenerate previews against a bare project, I'm adding overloads of storeThumbImage and createThumbNailAndPreviewForFrameID that take a ProjectDataWrapper. createThumbNailAndPreviewForFrameAtIndex then just resolves the index to an ID and calls the latter. Probably the full picture becomes the single point where the replace commits, with the small pictures made to agree with it. I still need to settle exactly how the opening reconciles a half-finished replace. I prefer this to reordering the renames inside the editor model, because any fixed order of three renames still has gaps between them. The editor model keeps only the painting note and the carry-over afterwards. The local helpers, the suffix constant and the errno/cstdio includes move out with the logic.

The test has to actually kill the process at every point, not simulate a failure. A child run of the test binary does the replace. It is a disabled test, EditorModelChild.DISABLED_ReplacesAPictureUntilCut, and it skips when the project variable is absent, so an ordinary run never executes it. It reads the folder, the frame ID and a landing count from environment variables. It installs a ScopedRenameCut that kills it after that many writes, then replaces the frame with picture 'E'.

The parent builds a two-frame project "AB" and spawns the child with landing counts 0, 1, 2 and upward. It accepts an exit of 0 or 128 + SIGKILL and prints the child's output otherwise. It reopens the project and decodes the full picture, the preview and the thumbnail for the first frame. An undecodable file counts as '!', so a torn file shows up as a mismatch rather than a crash. The shown string must be "AAA" or "EEE". The loop stops when the child finishes cleanly, which means every write was cut after at least once.

It must also be true that both outcomes occurred. If only "AAA" ever appeared, the cut never got past the commit point. If only "EEE" appeared, it never landed before the commit point. I also check list invariants after each reopening, because a leftover temporary or a half-applied note could disturb the frame list.

The whole sweep runs twice: once on a frame never painted, and once on a frame with a canvas copy cloned from its picture. The painted case covers the note-first ordering, where a kill right after the note must not bring the old picture back or leave the painting pointing at a picture that never came. The test needs ChildProcess, RenameCut, csignal, cstdlib and set.